The EPL2 output goes wrong when a print queue's settings block is not one of the known driver layouts. An empty or unrecognised block sends nothing from the queue. A block that is too short is read as if it were complete, and its missing bytes come back as zeros. Out-of-range speeds, darkness values and label gaps are also sent straight to the printer.

I want three things. The queue's own label settings (speed, darkness, ribbon, print mode, media type) should apply when no driver layout fits. Values the printer cannot take should be left to the printer. Control bytes in field data should never reach the printer as commands.

Today `BeginJob` returns early with default `Settings` when the devmode is empty and there is no driver entry. The `default` case of the layout switch does nothing, and `ReadLayout0` simply returns on an unknown format version. None of the layout readers check the block length. `ReadI32`, `ReadI16` and `ReadU8` fall back to `value_or(0)`, so a truncated block yields zeros that look like real settings. `SetupText` then clamps speed only at zero and sends `D` unchecked. It always sends the gap or mark form of `Q`, even when the label's gap converts to a dot count the printer cannot sense. For continuous media it uses `std::max(1, s.form_length)`, which sends `Q1,0` whenever the driver gave no form length.

First, I give every "no layout" path one fallback that reads the queue's generic label settings through the shared queue-settings reader. Each layout reader gets a minimum size: the last setting's offset plus its width. A shorter block then takes that fallback instead of being read as zeros. This covers:
- the empty devmode,
- the unknown layout,
- the unknown format version in layout 0,
- blocks too short for layouts 0, 1, 2 and the ZMIN layouts 3 to 5.

The ZMIN layouts keep speed and darkness after a per-layout speed byte, so their end is that byte plus the darkness offset plus one. The other printer languages get the same treatment, so the approach stays consistent across drivers.

Mapping the queue onto EPL2 needs care:
- **Option line.** It carries media type and print mode together, so I send it only when the queue names a print mode. The media type defaults to thermal transfer.
- **Print modes.** Tear-off, peel-off, cutter and rewind map to 1, 2, 4 and 0.
- **Media tracking.** If the queue does not name it, I assume gap media when the label format has a row gap. Otherwise I leave tracking to the printer.
- **Speed.** The queue's speed goes through `InchesPerSecond`.

Second, I range-check in `SetupText` rather than in each reader. That way the driver layouts and the queue path share one rule:
- `S` is sent only for 1 to 6 inches per second.
- `D` is sent only for 0 to 15.
- A gap or mark is sent only when it is 16 to 240 dots and the label length is positive. Otherwise tracking is left to the printer.
- Continuous media now falls back to the label's height when the driver gives no form length.

One exception: ZMIN layouts 3 to 5 turn a speed code into the `S` value through their own table, and their printers accept those values. A flag set only on that path lets such speeds bypass the 1 to 6 check. I reset the flag at the start of each job.

Third, the field data. `CheckValue` rejects only line breaks and NUL. EPL2's backslash makes the next byte data, but that byte still reaches the printer as it is, so other control bytes have to be refused as well. Barcode and other checked values are refused with the shared control-byte reason. Text fields are more forgiving: I blank their control bytes before the check, so a stray tab does not drop the whole field. Whether the blanking also touches line breaks depends on `BlankControlBytes`, which I still need to look at.

Tests should pin down:
- a truncated layout block falls back to the queue settings rather than zeros;
- an empty devmode with queue settings emits the queue's speed, darkness and print mode;
- speed 7 or darkness 16 emits no `S` or `D`, while a ZMIN table speed is still sent;
- a gap under 16 dots emits no `Q`;
- continuous media without a form length uses the label height;
- a control byte in text is blanked, and one in barcode data is refused.